When quillery runs from the command line and its output cannot be written, it says nothing and exits as if all went well. This happens with standard output sent to a full disk or closed, and with the listed matches or the summary line. Scripts cannot tell that the list is missing or cut short. Such runs should print "quillery: write error: <reason>" on standard error and exit with status 2. A pipe whose reader has gone should still just stop the run quietly.

Today FinishCommandLine prints the summary with fprintf and fflush and ignores what both return. CommandLineOutput::archiveDecided does check its fwrite, fputc and fflush to standard output. When one fails, it treats the failure as a reader having left: it sets outputClosed_ and clears KeepScanning, so the run stops the way a stopped run does. So ENOSPC on /dev/full, or EBADF on a closed descriptor, looks the same as EPIPE. The exit status then follows lastRun as usual.

I want to keep the stop-on-failure behaviour and tell EPIPE apart from the rest. In archiveDecided I set errno to 0 before writing. If errno is then anything but EPIPE, I store a message from std::generic_category().message, falling back to EIO when errno is still 0. That message goes in a writeError_ member with an accessor. RunCommandLine owns the CommandLineOutput for the run, so it copies the message into an out parameter before the listener goes away. Application::start and ConsoleRun::run pass it on to FinishCommandLine. FinishCommandLine then checks its own summary write. It only counts a failure when the summary went to stdout, the errno is not EPIPE, and no earlier error is already stored, so the first cause wins. A failure writing the summary to stderr (with --list) isn't reported; there's nowhere useful to send it. When there is a message, the function prints "quillery: write error: ..." to stderr and returns 2 before the usual outcome switch. A refused run skips the summary, but a stored list error would still be reported.

Tests should run the binary through bash and cover four cases. The list to /dev/full and the summary to /dev/full should each give status 2 and "No space left on device". A closed stdout with --list should give status 2 and "Bad file descriptor". Piping into true should produce no write error text.